The capacity check can only describe a section as one bottom bar area at depth d and one top area at d2. Real layouts often have several layers on a face, for example two rows of bottom bars, and these cannot be checked without lumping them into one fictitious layer. That misplaces the pivot and the lever arms. The resistance check should accept the bars of each face as any number of layers, each with its own area and depth. One layer per face must still give exactly the numbers it gives today, so existing results and callers are unaffected.

Today the section struct holds As1 and d for the bottom steel and As2 and d2 for the top. The orientation helper reduces a sense of bending to exactly two layers: the tension layer, which is also the pivot of the first part of the ultimate-strain boundary, and the layer near the compressed face. For the negative sense it mirrors the depths as h minus d. The strain-plane integrator then loops over those two fixed slots. Nothing here can represent a second row of bars on the same face, and that is the gap.

I will replace the four scalars with two faces, Donje and Gornje, each a list of layers with an area and a depth from the top. The orientation step gathers every layer that has bars, the tension face's layers first, measured from the compressed face. The pivot is the tension face's layer deepest from the compressed face, and a layer listed with zero area still counts for that. A face with no layers pivots about the far edge, so the pivot starts at h. I could instead collapse each face to its centroid and reuse the two-layer code. I reject that, because the centroid is not where the ultimate strain is reached, and layers spread over the depth can sit at different stresses, some yielded and some not. The integrator stays in closed form and only its loop over layers changes. Each layer still carries Es·eps clamped to ±fyd and still displaces the concrete stress where the concrete is compressed.

The existing PresjekNosivosti(R, As1, As2) becomes a one-layer-per-face builder at R.d and R.d2, so ProracunNosivosti with the provided areas keeps its signature. I will add an overload of ProracunNosivosti that takes a section given by faces plus NEd and MEd. It refuses to compute when there is no steel at all, when a layer's area is negative, when a layer lies outside 0 < y < h, or when the materials are not valid. TNosivost keeps As1, d, As2 and d2 as reported values: each face's total area and the depth of its centroid. For a face with a single layer I report its depth exactly as given rather than recomputing it through a division, so the one-layer results stay bit-identical.

NRdMaksimalni now sums the areas of every layer, bottom face first, and multiplies by fyd. I am exposing that sum as PovrsinaArmature. I am also making the strain-plane integrator public as SileRavnine, so that a later check of a faced section uses the same arithmetic. The header comments should now speak of faces and layers, not of As1 and As2. Elsewhere, code that reads P.As1, P.d and the other scalars probably has to move to the faces, and I still need to look for those users. The combination result also gains helpers that give the area a face requires, depending on which face is in tension.

There are edge cases to think through. A face with only zero-area layers still decides the pivot depth but contributes no force. In the negative sense the depths are mirrored, so the "deepest" layer is the one nearest the top. The order of summation affects the last bit of the results, so I keep the tension face first, which matches the old order of Av then At.

The tests should pin down that one layer per face reproduces the previous NRdMin, NRdMax, MRd and negative MRd bit for bit, through both entries of the check, for a beam, a slab strip, a doubly reinforced section, tension, compression and high-strength concrete. The long-double reference integrator should loop over all layers so that the exactness test also covers multi-layer sections. Further cases should cover several layers on a face and the rejection of invalid layers.